A call to SampleRegister::owner in the benchmark's main() is wrapped in a way that does not match the project's formatter output. This makes the file fail formatting checks and creates noise when the file is next touched. The statement should be reflowed to the expected style, with behaviour unchanged.

In main(), the loop that builds owners for the benchmark appends SampleRegister::owner(generateRegister(benchAfm(n), n % 3 == 1 ? 4 : 8, 3), name, name) for each n below 6 * kRuns. Right now it puts both name arguments together on a continuation line aligned under the opening parenthesis. The formatter evidently prefers to fill the first line as far as the column limit allows, so the first name moves up after the generateRegister call and only the last name is left on the continuation line.

I will only reflow whitespace. The arguments, their order, the ternary that picks 4 or 8, and the following line that sorts owners.last() into smalls, slows or leadings all stay exactly the same. No other code needs to change, and I am not adding a test because behaviour does not change. Re-running the formatter check over the file is the right confirmation.